Loading the phone inventory reports failure in its own way: a bare list of UTF-8 fault texts, where an empty list means success. The rest of the platform now reports outcomes as a status with a code and a CP1252 message. Callers should tell an unreadable inventory apart from a malformed one and handle both the same way they handle other failures.

Right now UnitPhones::load returns a vector of strings. If the file can't be read, that vector holds the single InventoryFileUnreadable text. Otherwise it is whatever parse finds, and loadFromFolder just forwards it. That leaves callers no code to branch on, and the text is UTF-8 while platform::Status messages are CP1252. The host and audio factories are moving to Status and Made, so the inventory should match them.

I'll have load return a platform::Status. An unreadable file gives Unreadable. Parse faults give Malformed, with the fault lines joined by "\n" and converted through utf8ToCp1252. Success returns an ok Status. I keep parse returning a UTF-8 vector, because it is the per-line primitive and the voice builder appends its own faults to that kind of list anyway.

The speaking tool and the voice builder then convert the message back with cp1252ToUtf8 and split it on newlines. A test should check three things: an unreadable path yields Unreadable; a file with several faults keeps each fault as its own line, in order; and a clean file is ok with an empty message.